The device host now needs the application's command manager, since the window owns it and the host relies on it (it now also reopens the last patch and offers a command-driven window). The ProcessorHolder tests still construct the host from the settings and the processor alone, so they no longer compile. Bring the test rig and the platform-device test in line so the host's behaviour stays covered.

ProcessorHolder's constructor now takes a juce::ApplicationCommandManager reference right after the settings and keeps that reference. The test file builds the host in two places. One is Rig::build, which passes the settings, the processor and a fake device type. The other is RunsWithThePlatformDevicesOrNone, which passes the settings and a PassThrough. Both calls break. The host holds a reference, so the command manager must outlive it. In Rig I add it as a member declared after settings and before holder, so it is built before the holder and destroyed after it. In the platform test I declare it as a local next to settings, before holder, for the same ordering. The stress tool's fixture gets the same member.

I don't mock anything. A plain default ApplicationCommandManager is enough, because these tests drive audio and muting, not commands. PassThrough is probably not a MainProcessor, so the new reopen-current-file step should do nothing here. The existing assertions stay unchanged. That the host still constructs without throwing on the platform devices or none is the main thing the platform test pins down.